Books are now to be opened side by side, each with its own handle, and read on different threads at the same time. The stream layer's seam counters are plain globals, so concurrent reads race on them. The counts must stay correct and race-free when several books read at once.

Today the stream file keeps per-operation counts in g_count and totals in g_system_reads and g_system_bytes, all plain unsigned globals. seam_fails increments g_count[op] and then reads it back to compare against g_fail_nth. Once separate books run on their own threads, those increments are data races. The read-back is also wrong under concurrency, because another thread can bump the slot between the increment and the comparison. That could make the injected failure fire twice or not at all. I plan to make the counters std::atomic and take the value from the pre-increment result, so each thread compares its own count. The increments of g_system_reads and g_system_bytes elsewhere in this file, and any functions that return or reset them, probably work unchanged on the atomics, but I should check they still compile.

I leave g_fail_op, g_fail_nth and g_fail_short as plain variables. Like the inflate mode, they are set by tests while nothing else runs, so a lock there would only cost time. The inflate counters get the same atomic treatment, and its decompressor becomes thread_local. A test should read several books concurrently and check that the totals equal the sum of the per-book work. It should also check that an injected nth failure still fires exactly once.